The demo's play movie only fakes a video. It fills the stage with the tile's colour and moves a few translucent stripes, so play and preview mode never show real footage. I want it to stream a real video file, given as a URL relative to the movie on the command line after the output file, and to loop it without end. The bar of buttons keeps the tile's colour so each video stays distinct. Pause and stop should freeze the actual picture. This lets the player's embedding of streamed video be tried for real.

Today `screen` fills the whole stage in `_root.screen` with the tile colour, looked up in `_root.palette` by `videoNumber()`. `stripes` then adds three clips whose `onEnterFrame` moves them by `this.v` times `_root.speed`, wrapping at `kWidth`. Pause, resume and stop write 0 or 1 into `_root.speed` and set the state text through `playState(int, …)`. Nothing plays media, so there is nothing real to pause. The fix is to replace the stripes with a NetStream playing into a Video object. The tile colour moves down to the bar, where it still tells the videos apart.

Setting up the stream in AVM1 is the usual sequence. I create a `NetConnection`, call `connect(null)` for progressive playback, build a `NetStream` on it, call `attachVideo` on the stage's video instance, and call `play(file)`. Building that sequence needs a few small helpers in the shared builder: `construct` for `new X(args)`, `boolean`, `nullValue`, and an `equals2` opcode on `Avm1`. `newTextField` can use the first two as well, instead of its inline lambdas. AVM1 cannot create a Video object from script, so the SWF writer has to place one on the stage under the name "video". I'll call `swf::writeSwfWithVideo` for that. How it sizes and places the object still needs a look. I'm assuming it covers the stage, so I set `_root.video._height` to `kHeight - kBarHeight` to keep the picture above the bar.

For looping, the obvious move is `seek(0)` when the stream ends. But Ruffle's seek after the end shows no more frames, so the `onStatus` handler calls `play(file)` again whenever `info.code` is "NetStream.Play.Stop". I'll write that as `equals2`, then `logicalNot`, then `skipIfTrue` over the replay block, so every other status passes through. I'll leave a comment explaining why it is not a seek, so nobody "simplifies" it back.

The backdrop becomes a clip named `backdrop` at y `kHeight - kBarHeight`, filled `kWidth` by `kBarHeight` with the palette colour. `playState` now takes a bool and calls `_root.ns.pause(paused)`. "Stopped" is therefore the same as paused, holding the current frame. That matches what the callbacks have promised so far, and it avoids tearing down the stream. The caption moves to right alignment, probably so it sits clear of the picture's left side under the translucent top strip.

On the command line, `main` now needs exactly three arguments, and the usage message names `<video>`. A missing video argument exits with 2, as before. The path goes into the bytecode as a string unchanged, and it resolves against the movie's URL. The build step or script that runs this tool has to pass a video and ship the file next to the SWF, and that still needs checking.

A test should pin down a few things. The tool should refuse two arguments and write the file with three. The generated SWF should contain the video object and push the given file name. In a player, the picture should start, restart after "NetStream.Play.Stop", and freeze on doPause and videoStop. doResume should continue it, and the bar's colour should still follow `vid`.